The tools now record the identity of the XY file in a journal's head, print an undo hint after an import's summary when there are warnings, and name file owners in messages. The test helpers cannot yet produce any of these, so fault cases with planted journals and expected output no longer match. The tests need to follow the tools again.

The shared test helper header offers only output capture, such as printedBy. The fault-injection cases plant journals as fixed bytes. Now that a journal's head carries the file's identity, fixed bytes cannot match a real file. That identity is device and inode on POSIX, and volume serial and file index under the Windows emulator. Expected output also cannot match when skyload appends an undo line after its summary for a star-count mismatch or for pixels that are neither black nor white. So I declare helpers here. toolIdentityOf reads the identity as the tools see it. withIdentityOf rewrites a journal's head and recomputes its checksum. toolsUserName gives the running user's name. undoHint builds the undo line, and withUndoHint inserts it after the summary where a warning appears. Including journal.h probably brings in FileIdentity.

The fault cases need a flag for journals that deliberately keep the placeholder identity. withPaths should expand {undo} and {stale}. The XyRenamedOver hard link should be made only after skyload has opened the file, because skyload refuses a file with other names. Tests should check that a planted journal is accepted, and that a mismatched one is left intact.